The demo account's ledger goes stale. Its entries are written once, dated back from the moment the demo world is first created, and never again. After the server has been running for a while, the month view and "today" for the demo account show nothing, which makes the demo look broken. Each time the server starts, the demo ledger should be dated afresh. It should run from the first of last month through today, with some empty days and varied remarks and categories. Entries the demo account recorded itself must stay exactly where they are.

Today `seedDemo` returns straight away once the demo user exists, whether by the "demo" password check or by `user(10001)`. The ledger is written only inside the first full seeding. It is 30 books, each dated `now - d * kDay - (d % 5) * kHour`. Nothing ever moves those dates, so every restart after that first day leaves the demo ledger further in the past.

The fix is for the early-return path to rebuild the ledger too, by calling a ledger-only seeding step with the current time. The hard part is replacing only what the seeder wrote. Deleting every book of uid 10001 would also wipe entries a tester added through the app. Shifting the old rows forward would not keep the calendar pattern either. So I keep the seeded book ids in their own `demo_books` table. On each start, in one transaction, I delete the books listed there, clear the list, and insert fresh rows. Rows the account added itself are never listed, so they survive.

The new layout is built from local calendar days rather than fixed 86400-second steps. It starts at day 1 of the previous month, made with `mktime`, a month of `tm_mon - 1` and `tm_isdst = -1`, so that January and DST changes normalise correctly. It stops at the first day that starts after `now`. Days whose day of the month is `% 4 == 3` get nothing, unless that day is today, so that today always has something. Days with `% 5 == 0` get two entries. Every entry whose index has `n % 4 == 0` carries a second category. Remarks rotate between two texts and empty. Today's entries are clamped to before `now` so they never sit in the future, and also to no earlier than the start of their day.

Other code has to follow. The full seeding now commits its own transaction and then calls the ledger step. The road test that expected exactly 30 results for "ledger month" can no longer hold a fixed number. It should compare against what the store itself returns for the same range, with a floor of at least 20.

In this test file I add a test that opens a file-backed store, seeds it, and checks the ledger. The first entry must not come before last month's first midnight, and the last must not come after `now`. The first of this month and today must both be non-empty. The third day of last month must be empty, which holds because that day can never be today. There must be at least three distinct remarks and some two-category entries. The test then adds the account's own entry, closes the store, and pushes every book back 90 days through raw sqlite to simulate a server last started three months ago. After reopening and seeding, the recent range must hold exactly as many entries as the first seeding did, with none of them being the account's own. Before last month, only the account's own entry must remain. The test needs `<ctime>` for `localtime_r` and `mktime`, plus a small helper for local midnights. It removes the database and its -wal and -shm files at the end.